A large paved square built from the cobble ground tile looks like wallpaper: the same few setts repeat in every cell, and the odd warm-coloured sett lands in the same spot each time. I want the plain ground to be calm grey paving, with the warm, worn and mossy variety coming from paving overlays that can be scattered over a square. Those overlays must line up exactly with the ground's setts, so the joints never break at cell edges.

Today Cobble lays its four courses with its own loop. Course offsets come from (row % 2) * 5 plus 3 on the last row, widths rotate through {9, 7, 8, 8}, and a hash sometimes swaps a sett to Ramp::Sand while others pick shade 4 or 5. Because that layout lives only inside Cobble, no overlay can repaint "the same sett" without copying the arithmetic, and any drift would show as misaligned joints. The warm setts baked into the ground are also what makes every cell of a square identical. So I am moving the layout into the shared tile kit as PavingSetts, with the sett painting, bevel and rounded corners as PaintSett. Cobble and the new paving overlays then walk one list. The warm setts leave the ground tile and belong to the overlays.

Hash-driven shading would not guarantee the spread I want. I am using a fixed shade table instead, with one light sett (5) and one dark (3) per course, and no light or dark sett sitting in line with the one above. The offsets change to 0, 5, 2, 7, so the ground pattern shifts a little. That is fine as long as each course's widths still sum to 32, so the tile wraps through WrapSet. A test should check that every course spans exactly 32 pixels, that Cobble has no Sand pixels left, and that each overlay pixel falls on a sett pixel of the ground.